When the log file gets damaged while the logger has it open, the search or the score count fails with a raw "Cannot search the log: …" message carrying SQLite's error text. That message does not say the log is damaged or how to recover it. Only damage found when the log is opened produces the proper explanation with the repair command. A search that hits a bad page part-way through the rows can also end quietly, as if the results were complete. Damage found during use should get the same named, actionable message as damage found at open, and a search must never return partial results silently.

At open, QsoStore already checks the error of its first read against sqlitefile::kCorrupt and throws loghealth::damagedMessage. After that, runSearch and score throw a generic StoreError containing q.lastError().text() whether the prepare, the exec or the first next() fails. runSearch has a second gap. It loops on q.next() and then hands the rows to search_ without looking at lastError. A corrupt page hit during the walk stops the loop the same way running out of rows does, so the user sees a truncated result. Before filling it, runSearch empties search_ with setRows({}). If I throw after the loop, search_ stays empty rather than holding a partial set.

I want a single helper that every read path in this file can use. It takes the path, a phrase for the action ("search the log", "count the score") and the QSqlError. On kCorrupt it throws the damaged message. Otherwise it keeps the current "Cannot %1: %2" wording. Marking it [[noreturn]] keeps the call sites to one line and keeps the compiler satisfied in score, where a return follows. The open path stays inline, because there the non-corrupt case is a refusal to open a non-database file, not a read failure.

I also want databaseText() and not text() wherever SQLite's own words go into the damaged message. text() joins the driver text onto the database text, and the message quotes the finding in quotes, so only SQLite's part belongs there. The same change is needed in the health check's problems() and in the repair verdict. While I'm in problems(), quick_check can return a finding that spans several lines and is headed by "*** in database", and those lines should be split and the header dropped. damagedMessage's advice should also tell users to close the logger rather than the whole program.

The test opens a store, garbles the root page of the qso_call1 index, runs an S3 search that uses the index, and expects a StoreError naming the file and "orvo --repair-log", with searchCount zero afterwards. One catch: an open connection keeps pages cached. garble therefore has to bump the file change counter, or the connection never rereads the garbled page and the test fails because the search passes.